The Program Inputs dialog and the Associate dialog each build their own row of launch-option controls: Full Screen, Maximized and Minimized radio buttons, a default-kind radio button, and a Keep checkbox. Both also copy the same code that loads a LaunchFlags into those controls and reads one back out. The two copies can drift apart, and any fix or tweak to how launch options look or behave has to be made twice. I want one shared definition of that option row used by both dialogs. The behaviour stays as it is, including the different default-button labels ("Default" vs "Def").

Today ProgramInputsDialog owns five separate widget pointers, fullScreen_, maximized_, minimized_, default_ and keep_. In its constructor it sets each one from the incoming LaunchFlags, with default checked when none of fullScreen, maximized or minimized is set. It lays them out with a cast-heavy loop into a QHBoxLayout. Its launch() rebuilds a LaunchFlags from the four checked states. AssociateDialog carries the same five members and the same loop, plus private showLaunch and chosenLaunch helpers that do the same job. The only real difference is the default button's label.

I'm putting this into one value member, LaunchOptionButtons, declared in a shared launch header. It is built from the parent widget and the default label, so each dialog keeps its own text. It offers show(LaunchFlags), chosen() and row(), where row() returns the layout to drop into the dialog's vertical layout. I'm making it a plain member rather than a QWidget subclass. That keeps the radio buttons parented directly to the dialog, as they are now, and lets AssociateDialog keep its test-facing accessors (fullScreen(), keep(), etc.) by returning the struct's public pointers. In this file that lets me drop the QCheckBox, QRadioButton, QHBoxLayout, QGridLayout and QPushButton includes. The header swaps its forward declarations for the new include. AssociateDialog also moves its F1/help wiring onto a shared ConnectHelp helper, but that is separate from the option row.

One ordering detail: options_ is declared after arguments_, so member initialization order matches the initializer list. show() must run after construction. It does, since I call it in the constructor body. Tests should pin down a few things. A LaunchFlags passed in comes back unchanged from launch() when the user changes nothing. All-false flags check the default button. Keep is independent of the radio choice. The labels "Default" and "Def" still appear in their own dialogs.